The memory editor and the watch board each keep their own enum for an observe window's condition (undefined, hidden, shown), plus their own count of eight windows. Today the GUI layer copies every board state into the editor's enum one case at a time, and a static_assert keeps the two counts in step. The same idea lives in two places that can drift apart, and every new state would need edits in both. The wanted outcome is one shared definition that both the command rules and the watch board use, with no translation between them.

Right now the memory command header declares kObserveWindowCount as 8 and an ObserveWindowState enum. MemoryCommandState holds an array of those. The watch board has a separate WatchWindowState with the same three values, and its States() returns an array sized by kWatchSlotCount. ObserveWindows::States() sits between the two. It walks the board's array and switches on each value to fill in the editor's enum. A static_assert ties the two counts together. Nothing breaks today, but the duplication is the whole problem. Two enums with the same meaning need a hand-written mapping, and they could fall out of step.

I'll move WatchWindowState into watch_slot.h next to kWatchSlotCount, since that header already defines the eight slots. I'll also give it an alias, WatchWindowStates, for the fixed array. Then the memory command header includes watch_slot.h and drops both its enum and its count, and MemoryCommandState::observe becomes a WatchWindowStates. I could keep ObserveWindowState and alias it to the watch type instead, but that leaves two names for one concept. The layering suits moving it: memedit already needs PsxAddress-level types, and the watch header is low level. The enum should be removed from the watch board header so it isn't declared twice. WatchBoard::States() returns the alias, and ObserveWindows::States() just returns board_.States(), which makes both the switch and the static_assert unnecessary.

Everything that uses the old name has to follow. That means the rule templates AnyObserve, ObserveItem and AnyObserveDefined, and the kCommands entries for open-all and close-all. It also covers the command-rule tests, the memory window test and the watch window tests. The enumerators stay in the same order with the same meaning, so every rule should behave exactly as before. One edge case is the array size. Both counts were 8, so indexes such as ObserveItem<7> and the test cases that touch slot 7 stay in range. I should still check whether anything else referred to kObserveWindowCount and switch it to kWatchSlotCount.

The existing tests already pin down the behaviour, and they only need the rename. The rule tests check that a shown third slot is enabled and checked, and that a hidden eighth slot is enabled but not checked. They check that open-all is enabled only when some window is hidden, close-all when one is shown, and discard-all only when one is defined. The memory window and watch window tests check that board states pass through unchanged: shown after create, hidden after closing or HideAll, and undefined after DiscardAll. Those tests now also confirm that the plain pass-through returns the same values the old per-case switch produced.